The end-to-end tests start the program and then sleep a fixed time, hoping the attach to the virtual mouse has finished. They also call the vmouse tool without checking whether it succeeded. When the timing is off or the tool fails, the tests go on silently and then fail later, or pass, for the wrong reason. Each test should wait until the program has actually attached, and every failed vmouse call should be reported.

In the VistrelE2e suite, SetUpTestSuite plugs the mouse with e2e::Vmouse(L"plug") and ignores the return value. TearDownTestSuite does the same when unplugging. The profile-button test calls program.Start() and then e2e::Settle(2500ms), on the guess that the attach, which reads the mouse's active profile, is done by then. The other suites follow the same pattern. On a slow Wine prefix that fixed delay can be too short, and a failed plug shows up only as a confusing failure later on.

I'll check each Vmouse call in the suite hooks with EXPECT_EQ against 0. I use EXPECT rather than ASSERT there because these are static hooks. The sleep gets replaced with the shared e2e::StartAttached(program) helper that the other suites now use, asserted to return an empty string, which probably holds the failure reason. That way every suite waits for the same real attach condition. In the other suites it also takes over the plug the local StartAttached did when no mouse was present. The test keeps its 500ms Pump after vistrel_.Start(), since that wait covers the overlay's own startup, not the attach. A test should show that a failed plug or start fails at once, with its reason.